The errno-to-text helper lives with the save-folder code, so files that just want readable system error messages, such as the TLS networking code, must include the part-file header to get it. That coupling is wrong. Error text formatting belongs with the rest of the error reporting facilities, where any module can find it.

Right now systemErrorText is defined in the save-folder source, which is why it drags in cstring for strerror_r. It is declared in the part-file header next to FileIdentity. The TLS source includes base/PartFile.h, and that include probably exists only for this function. Error text plainly belongs with ReportError and the error sink in base/ErrorReport.h. So I am moving both the declaration and the GNU strerror_r body into the ErrorReport header and its source, next to presentUnhandled. The body stays exactly as it is, including the note that GNU strerror_r can return text that is not in the buffer.

The save-folder source then drops cstring and includes ErrorReport.h instead. Another file that uses the helper gets the same include, and the TLS code swaps PartFile.h for ErrorReport.h. I still need to grep for any other callers that only reached the declaration through PartFile.h. Behaviour does not change, so a successful build and the existing error-text tests should cover it.